Saving a document follows every symbolic link on its path. A link another user left at the chosen name, even in a sticky shared folder like /tmp, is written through, and the file it points at is replaced. Exports already refuse such links, so saves and exports disagree. An old file that has a second hard name also passes its loose mode on to the new file. A path that ends in "/" or names a folder gives a vague or late error. Every write should follow the same link rule, and a folder path should always get the same clear message.

Today WriteFileAtomic takes a LinkRule and picks one of two routes. For saves (FollowAll, the default), FollowLinks lstat's the path and rewrites it, for up to 40 hops. FindSavePlace then opens the target's folder by path. Nothing there asks who owns a link or who can write the folder that holds it. For exports (OwnLinksOnly), FindExportPlace walks the path one name at a time through open folders with O_NOFOLLOW, and asks MayWriteThroughLink at every link. The second route is the one I want for both. So I'll fold them into one FindWritePlace, drop LinkRule from the signature, and have it return a ready error string, not the err/refused/failed triple. Callers that pass LinkRule::OwnLinksOnly still need a look, since the argument goes away.

Once saves use the stricter rule, MayWriteThroughLink becomes too strict for ordinary use. It refuses any link in a world-writable folder, so a user's own link in /tmp could no longer be saved through. I'll reorder it. First, the folder must be the user's or root's. If no one else can write it, the link must be the user's own, or root's in a folder of root's. If others can write it, only the sticky bit stops them from renaming our names or putting theirs in place. So there I allow only our own link, only when the folder is sticky, and only when st_nlink is 1. A second name could be a hard link someone made elsewhere to our link and then moved here. Root's link in a sticky shared folder of root's stays refused, and so does our link in a world-writable folder without the sticky bit.

Hard links matter for modes as well. WriteAtPlace copies the permission bits and group from an old regular file of ours. If that file has another name, it may be another user's hard link to one of our files with a loose mode, so I'll only copy when st_nlink is 1. Otherwise the new file gets the default mode.

Folders need care. A path ending in "/" is rejected before the walk. A link whose text ends in "/" gets "." pushed after its names, so it can never end the walk as a file. A last name that is a directory is rejected too, and so is a walk made of nothing but folders. All of these give the same text, NamesAFolder, which I'll export so every writer uses it. The in-place branch of CArchive::Close gets the same trailing-slash check, and maps EISDIR from open to that message. Errors now name the first name that is missing, so a save into "missing/dir/a.brd" reports "missing", not "missing/dir". The document test expecting the old Log line has to change.

While I'm here, the ".brXXXXXX.brtmp" shape is written twice: once in MakeTempFile and once in the isOurs lambda of the stale-file sweep, with bare 3, 6, 9 and 15. I'll give the prefix, random length and suffix names and share one IsTempFileName. Reason moves up so the walk can use it. FolderOf and NameOf go, since nothing will use them.

Tests should pin down the permission table, with a link-name-count column: own link in a sticky root folder with one name is followed, with two names it is not. Save As should fail on another user's link in a sticky shared folder, with the box naming the path, the Log giving the reason, and the target unchanged. Our own links, in our folder and in the sticky one, should be followed and stay links. A planted hard link should pass on no mode. Trailing "/" and folder paths should give the one message.